Starting the application takes longer than it should, because every dialog does all of its setup in OnInitDialog, even when the dialog is never seen. The notification dialog, for example, is built hidden at every start, yet it still loads its background image and creates a tooltip window. Creating the tooltip is the costliest part of that step, and many dialogs never show a tip. Hidden dialogs should defer this work until it is actually needed. Anything that reads the background or shows a tooltip must still behave as before.

Right now OnInitDialog calls InitBackground unconditionally, then shows the window only if m_showWhenReady is set, and calls m_tooltip.Create(this, 0) near the end. A dialog built hidden therefore pays for both, and may never need either. ShowDialogTooltip returns early when the tooltip has no HWND, so it already tolerates a missing tooltip. GetTooltip hands out the member directly, and GetBackgroundColor returns m_backgroundColor as a const accessor.

For the background, I'll keep the eager InitBackground call for dialogs that show right away. For hidden ones I'll set a pending flag instead, and clear it inside InitBackground itself so that any direct call satisfies it. The deferred load has to run before anything depends on the background. Two triggers cover becoming visible: WM_SHOWWINDOW with a nonzero wParam, and OnPaint, because a window shown through SetWindowPos may get no WM_SHOWWINDOW. GetBackgroundColor also has to trigger the load, since the color may come from the background, so it stops being const. The helper does nothing without an HWND. Placing the load in OnPaint is the one spot that runs on every paint, so the check must stay a cheap flag test.

For the tooltip, I'll add an EnsureTooltip that creates it on demand when the dialog window exists, and have GetTooltip call it so outside users still get a live control. ShowDialogTooltip must not create a tooltip just to clear text. So an empty text with no tooltip returns immediately, and only a real tip makes the window. Callers that touch m_tooltip directly elsewhere still need checking.

Tests should pin down the following. A hidden dialog has no background loaded until it is shown or painted. GetBackgroundColor on a hidden dialog returns the prepared color. The first non-empty tip creates the tooltip, while clearing a tip first does not.